When a record buffer cannot grow, because the size is over the cap or the allocation fails, the buffer code reports the error against the global transfer state rather than the statement the caller is running. This ties the low-level buffer helpers to error handling and may store IOSTAT= or take ERR= on the wrong state. Buffer growth should instead hand back the plain allocation error, and each statement-level caller should report it against its own state. The small bit-test helper copied into several files should also become one shared helper.

Today `grow_to` enforces `max_capacity` and calls `realloc_mem`. On either failure it calls `allocation_failed()`, which runs `report_error(err_allocation, transfer_state())`. Everything built on it (`ensure_room`, `append_chars`, `append_repeated`, and probably `fill_to_position`) therefore returns a status that has already been reported. Callers such as `read_internal`, `read_direct`, `read_marked_record`, `wrap_output_item` and `end_output_record` just pass that status up. The trouble is that the report goes to whatever `transfer_state()` returns, not to the `TransferState&` the caller already holds. Where those differ, IOSTAT=, ERR= and `empty_record_and_end` act on the wrong object. The buffer layer also has to know about error reporting at all.

I am making `grow_to` return `err_allocation` unreported, and I am rewriting its comment to say it returns 0 or 10004, not yet reported. `allocation_failed` goes away. Every caller that has a state then does `report_error(error, state)` itself. I name the local `error` rather than `status` so the two kinds of value are not mixed up: a raw error number versus a status that has already been reported. Another option is to pass the state down into `grow_to`, but that keeps the buffer code coupled to statements and makes every buffer user carry a state it does not need.

Each place that grows a record needs care. In `wrap_output_item` the two appends now share one `error` and are reported once. In `end_open_output_record`, a failed `append_chars` is reported and `end_output_record` is skipped. In `end_open_output_record`, `state.present` and `state.current_unit` are still restored afterwards. I am also folding the branches of `read_formatted_line` together. `record.position = record.limit` now happens before either append, and the tab stop is still computed from `record.limit` at the moment the byte arrives, so the behaviour stays the same. The `status` variable there still serves `next_byte`. I must not report twice: `end_output_record` and `write_output_record` return statuses that were already reported, so those are passed through untouched.

Callers outside this file need the same treatment. `append_to_record` in the unformatted path and `write_output_piece` in the transfer code both call these helpers and must report the raw error themselves. I still need to search the whole project for every other caller of `ensure_room`, `append_chars`, `append_repeated` and `fill_to_position`, format handling included. Any caller I miss would return 10004 as if it were a reported status, and with no IOSTAT= the program would no longer stop. Relatedly, the errors code is moving statement-end handling behind a shared `finish_statement`. The transfer code's local `finish_statement` therefore becomes `finish_transfer`, and its `start_statement` becomes `start_transfer`, to avoid the name clash.

Separately, `is_set` here and in the unformatted code, and `has` in the transfer code, are the same one-line bit test. I am switching every use in this file to a single shared `has` and deleting the local copies. Multi-bit masks such as `attr::internal | attr::unformatted` or `pres::formatted | pres::namelist` keep their meaning of "any of these bits set", because the test is still `(word & bits) != 0`.

A test should push a record past `max_capacity` on a read and on a write, once with IOSTAT= and once with ERR=. It should check that IOSTAT gets 10004 on the statement's own state, that the statement ends through `finish_statement`, and that the error is reported exactly once. Without either specifier the program should stop with the allocation message. Tab expansion in formatted input and the wrapping of output items should behave exactly as before.